The long-work progress helper sets and restores the application's wait cursor by hand, with a bool tracking whether it is set. It should use the project's shared wait-cursor helper, so the busy pointer is handled one way throughout and is always restored.

At the moment the LongWorkProgress constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets a bool cursor_. finish() calls restoreOverrideCursor only when that bool is true, then clears it. This is the same push and pop that the WaitCursor class in controls/BusyCursor.h already wraps, so I hold the cursor as a std::optional<WaitCursor> instead. I emplace it in the constructor and reset() it in finish(). A plain WaitCursor member would not work, because finish() has to drop the cursor before the object is destroyed. The optional makes a second finish(), or destruction after finish(), a no-op, just as the bool guard does now. I am assuming WaitCursor's destructor restores the override cursor and that it pushes nothing extra. I still need to check both.

The header needs <optional> and the BusyCursor include, and the member type changes. A test should pin down that the override cursor stack is back to its earlier depth after finish(). It should also check that a second call to finish(), or destroying the object after finish(), does not pop the stack a second time.